The import test fixture keeps its own helper for looking up controls on the main form by name. It only forwards to the form, and it duplicates what the shared forms test fixture is meant to give every test. I want the import tests, including the full-disk import run, to look up controls the same way the rest of the suite does. That leaves one lookup path to maintain, and no assertion changes.

Today TabFixture declares a template find<T>(name) that simply returns form1.find<T>(name), and pages() is built on it. The import tab tests, the import run tests, the pass browser tests and this full-disk test all call that wrapper to reach radio buttons, edits, buttons, memos, labels and grids. I'm dropping the wrapper and using get<T>, which probably comes from the shared testing_support::FormsFixture. I'd rather not keep find as an alias: two names for the same lookup invite drift, and a name like find in a test fixture is easily confused with std::string::find.

That confusion matters in this test. app.errors[0].find("Disk full") is a string search, not a control lookup, so it must stay as it is. Only the control lookups change: choosing TVQ or termbexor, filling editimportsoubor, enabling and clicking btnimportstart, and reading the last line of Memoimport. Every caller of the removed wrapper in the other fixtures has to move in the same step, or the build breaks. Behaviour should not change, so the existing assertions are the test: the single "Disk full" error, the record files, the employee count and the memo's last line must all still hold.